When the stability correction follows an RHF→UHF instability, the first search can stall on a lambda it cannot pass. Its last points become equal, and the polynomial fit in locmin hits a singular system that aborts the whole job. Cases like stretched N2 or C2 at HF/6-31G* never reach their UHF SCF. The search should recover from a stalled fit instead of ending the run.

At present, locmin solves the fit conditions with dgesv_. When info is nonzero it calls mrverr with a "singular system" message, and that ends the link. The singularity comes from points that coincide: the orbital following halves its step at each try where orbitals cross, so the search piles up on one abscissa. That is convergence, not a bad input, so an abort is wrong. I'll have locmin return a bool: false on a singular solve, with XMin and EMin left untouched, and true at the end after a normal fit. The degree and point-count check stays a hard error, because that one is a real misuse.

The caller in the search will treat a false return, or points closer than a small tolerance times their span, as converged, and keep the lowest point. That decision belongs with the caller, not inside locmin. Other locmin callers that can reach a singular system will need to look at the return value now. The test should check that a singular system returns false with the outputs unchanged, and that degree 10 still reports "degree 10".